The main window exposes its shared state and its event handlers as public members. Any code can read or change them, and the startup benchmark and the tests are written against them directly. The window's state and handlers should be private to the window, with a narrow, deliberate way in for tests and the startup benchmark. Without that, the window's internals can't be changed freely.

Today the benchmark's startSeconds builds a MainWindow, calls window.Form_Load(), passes window.FoundCount to DoNotOptimize and calls window.Timer1_Timer(). All three are public, because the window's header keeps its state public "so that tests can watch it". I am moving that state, along with Form_Load and the other handlers, into the private section. Once I do, this benchmark stops compiling.

Making everything a friend of the benchmark would just spread the same leak. Instead the benchmark starts the window through the public load() wrapper. For the found count and the timer tick it goes through km::MainWindowTestSeam, which is a friend of MainWindow. The measured work should stay the same: start-up, one round of event processing, reading the found count, and one timer tick, all inside the window's scope. The timing should therefore still cover the same steps. The tests need the same migration, either to a WindowUnderTest wrapper that carries a seam or to the window's controls.